The file-system layer has behaviours that surprise callers or differ from Windows. Renaming a directory onto an existing empty directory replaces it. A rename across file systems does not keep the old target intact if the copy fails. A forked child can draw its parent's temporary names. Copying onto a FIFO with no reader hangs, and a pipe whose reader leaves can kill the process with SIGPIPE. DeletePath refuses a symbolic link outright and may descend into other mounts. I want these made predictable, and the header contract updated to say exactly what each call does.

Today RenameFile is a plain rename(). On EXDEV it copies a regular file, keeping its permission bits, and unlinks the source, then fsyncs the file and its directory. On Linux, rename() lets a directory replace an existing empty directory, which the Windows move never does. On the cross-file-system path the copy probably lands on the target directly. If it fails partway, the caller can be left with a damaged target, and nothing promises that the source survives. Neither outcome matches what callers get on Windows.

For directories I will use renameat2 with RENAME_NOREPLACE rather than checking for the target first. A check followed by rename() leaves a window in which another process can create the name, while the flag makes the refusal atomic and gives EEXIST. Across file systems I will copy to a new hidden name in the target's directory, fsync it, rename it over the target, fsync the directory, and only then unlink the source. Any failure before that final rename, a failed fsync included, removes the copy and leaves source and target untouched. Directories still give false across file systems. The public comment on RenameFile has to say that a file replaces an existing target and a directory never does.

CopyFile opens its target with a blocking open. A FIFO with no reader therefore waits forever, and writing into a pipe whose reader has gone raises SIGPIPE. I will open the target with O_NONBLOCK and clear that flag straight away, so an absent reader gives ENXIO. Ignoring SIGPIPE for the whole process would change the behaviour of the entire program, and MSG_NOSIGNAL only applies to sockets. Instead I will block SIGPIPE in the calling thread while the bytes are written. Before the thread's mask is restored, I consume with sigtimedwait a SIGPIPE that became pending meanwhile. I leave alone one that was pending before, because signals of one kind do not queue.

The temporary-name seed is a static computed once from the host name and the process id. A forked child therefore keeps its parent's seed and can draw the same names. Recomputing the host name on every use is wasteful, and a pthread_atfork handler is more machinery than this needs. I will keep only the host part cached and mix in getpid() at each use. The documentation of GetHomeDir also needs to say that HOMEDRIVE and HOMEPATH must both be set and not empty.

DeletePath currently returns false for a path whose last name is a symbolic link. I will make it unlink the link, after dropping trailing separators, and never touch the link's target. A non-directory still gives false. A last name of "." or ".." must be refused, and so must the root directory reached through a mount of it. The function must not descend into a directory on another device, or one that statx marks as a mount root. Such a directory stays put, so removing its parent, and the result, fail. The public comment should state that a link is unlinked, never followed.

Tests should pin these points down. Renaming a directory onto an empty directory must fail with EEXIST and leave both intact, and the same holds onto a file. A rename to a free name must still work. A cross-file-system rename over an older, longer target must end up with exactly the source's bytes. That test can use a directory made under /dev/shm when it is a different device, and skip otherwise. CopyFile onto a FIFO with no reader must return false promptly. While here, I will make qmfopen reject an empty mode with EINVAL and add a test for it.